The project will not compile when its source files are merged into a single translation unit, as in a unity or jumbo build. Several manager sources each define the same file-local constant names, so merged units collide. Each file's private names should be unique while the cache files on disk keep their current names.

The podcasts manager keeps the cache file name "Podcasts.plist" in an anonymous-namespace constant called kCacheFileName. `load()` and `save()` join it to m_cachePath through `QDir::filePath` before calling FeedCache. The photocast, Instagram, iTunes and SoundCloud managers declare the same kCacheFileName with their own file names. The local and Parse stores both use kFileName, and the local store also has generic kUUID and kTitle. An anonymous namespace gives each name internal linkage per translation unit. Once several .cpp files are compiled as one unit, those definitions meet and redefine each other.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Prefixing each constant with its owner's name is the smallest edit, and it keeps every reference readable. The same reasoning covers the Parse store's `services()` helper, which probably clashes with a like-named function elsewhere. The string values must not change, otherwise existing caches would no longer be found. A test should pin that a podcasts cache written with `save()` still loads from "Podcasts.plist", and that a merged build compiles.